Two test files each carry their own copy of the same tree walk. It reports the kind and exact bit pattern of every variable a function body names. The copies have already drifted in separator format (" " versus " | "). Tests comparing tree and program evaluation need one shared helper so their reports stay identical.

Today one test file walks f->body inline inside outcome(), and another defines a local variables_of() taking a txl_user_function. Both push children onto a pending stack and use dynamic_cast to find txl_expr_var_ref nodes. They dedupe on the address of storage(), and for each distinct local they append the anyval type plus the raw bits of its to_double value, copied through memcpy. The only difference is the separator, " | " in one and " " in the other. I want one helper in the shared test support file, declared next to eval_text in its header. It takes a txl_expr* root rather than a function, so callers with just a body pointer can use it. I keep the " | " form and document it. That changes the expected strings in the call-series test, so I need to check that test's expectations. Its results may not be golden strings at all, but compared between tree and program runs. In that case they hold either way.

The support file needs algorithm, cstdint, cstring and vector, plus txl/expr_nodes.h for txl_expr_var_ref and txl_expr_localvar. The two callers drop their now-unused algorithm and cstring includes. The walk order is stack-based and deterministic, so the output stays stable. Null children are still skipped. A variable referenced many times is still reported once. A non-numeric value still reports the bits of 0.0, since d starts at zero and to_double's result is ignored.